Robot names in the robot view panel are drawn wrongly. The font draws one glyph per byte, so a UTF-8 name like "Müller.r" shows as "MÃ¼ller.r". Characters the font has no glyph for come out as garbage, and bytes that are not valid UTF-8 do too. A long file name also runs past the right edge of the view. Each name should be drawn one glyph per character. Anything the font cannot show should appear as a question mark. A name too long for the view should be cut with three dots so that it stays inside the view.

Right now the robot view's name line goes straight through the bitmap font, indexed by each byte of the name. The font is rasterised for Latin-1 codes, so a two-byte UTF-8 sequence like C3 BC becomes two glyphs, "Ã" and "¼". Nothing measures the width either. The glyphs keep advancing until they spill past the view's right edge. That is why a long robot file name looks broken in the panel.

The fix belongs at the point where the text is prepared for the font, not in the drawing loop. Decoding UTF-8 and cutting to a width are one job, so I want a single text-fitting step. It turns the UTF-8 name into a buffer of Latin-1 codes. It walks the advances, and if the whole name does not fit in the room, it backs off until "..." fits after what is left. The panel then draws those codes as it draws plain ASCII today. Fixing this per caller in the panel drawing code would duplicate the decoding and the width logic. Keeping it next to the font also lets the font tests check the decoding on its own.

The decoder must be strict. Overlong forms, surrogates, anything above U+10FFFF and stray lead or continuation bytes each give a question mark per offending byte, and a truncated sequence gives a single question mark. So do control codes, code points outside Latin-1 such as the euro sign and emoji, and codes the font has no bitmap for, such as 255. If the room is too narrow even for three dots, I emit what fits, down to a single ".". The output buffer has a fixed size, so the step also has to cut to the buffer's capacity, still with dots.

The panel test needs to show the real effect in pixels. I scan the name line's white pixels in the top robot view, from row 125 up and past the frame strip. The umlaut name should end at the same right edge as "Muller.r", within a pixel, and light more pixels because of the two dots. "a€b.r" and "a\xFFb.r" should draw exactly like "a?b.r". For a long ASCII name and a name of thirty Cyrillic Zhe letters, the line should reach past x 120 and stay short of the view's right edge. Near the end it should light only the dots' rows close to the baseline at 135, which shows the cut ends in "...".